The toolbar buttons have their own rule that Enter presses them as well as Space. The picture buttons on the main, settings and range panels do not follow that rule, so the keyboard behaves differently depending on which button has focus. All picture-style buttons should behave alike when used from the keyboard, including the toolbar's.

Right now the toolbar builds each button as a local ToolbarButton, a QToolButton subclass. Its keyPressEvent turns an unmodified Return or Enter into animateClick() and passes every other key to QToolButton. Other panels create plain QToolButtons through their own pictureButton helpers and the range panel's cmdPriData, so those buttons miss that handling. The fix is to have every such button come from one shared controls/PictureButton class. The toolbar then creates a PictureButton in addButton and drops its local class together with the QKeyEvent include it no longer needs. The other panels switch their picture buttons over to the same class.

I could have copied ToolbarButton into each panel, but that would give several copies of one rule that can drift apart. addButton still returns a QToolButton*, so callers need no change, assuming PictureButton derives from QToolButton. That assumption still needs a check. A test should confirm that a focused toolbar button emits clicked on a bare Return, on keypad Enter and on Space. It should also confirm that Enter with a modifier held does not press the button.